The header comments on the grid form functions and constants, such as the new-column width and the read, load and write entry points, are plain `//` comments. Documentation tools and editor hovers do not pick them up as documentation. They should become doc comments, in step with the other headers being converted, so this API shows its documentation. No wording or behaviour should change.

The declarations in this header are described by ordinary line comments placed directly above them. There is kNewColumnDataWidth, ReadMemGridForm with its EFormError behaviour, LoadMemGrid with its half-loaded-on-error contract, and MemGridFormObject. The text is already written as documentation, but tools that extract doc comments probably skip the plain `//` form. So things like the note that ReadMemGridForm destroys the grid on failure never reach anyone reading the generated docs or hovering a call. The neighbouring headers for footers, property conversions and column types are getting the same treatment, and this file should match them.

I'll keep each comment's wording and line breaks exactly. I'll only turn the `//` above a declaration into `///`, because the point is consistency and not rewording. I could have switched to block-style doc comments instead, but the sibling headers use the triple-slash form. Declarations that have no comment, like the Props functions and WriteMemGridForm, stay as they are. The declarations themselves don't change, so the change only touches comments. A build that still compiles is the only check needed; at most I might look at the doc output to confirm the comments are picked up.